Today the report tool can only check the values a user hands it, so there is no way to get a large, repeatable, engine-checked set of values covering every numeric column type for conformance testing. Users want `--corpus FILE` (with a value count and seed) to write such a corpus instead of a report.

The Command struct that parseCommand fills carries settings, format, expectations and the two script paths, and nothing more. A corpus run needs three more things: an optional output path, a number of values for each column type, and a seed. I'm making corpusFile a std::optional<std::string>, so its presence alone switches reportCommand into corpus mode. That keeps it apart from the ordinary value list. It also lets the "no values given" check loosen only when a corpus is asked for, and lets the tool refuse the two when they are mixed. corpusValues defaults to 500. corpusSeed is std::uint64_t and defaults to 1, so repeated runs give the same corpus unless the user asks for a different one. That is why this header now needs <cstdint>.

The parser checks bounds: --corpus-values must be 1 to 1000000, and --seed may be any uint64 value including 0. Because of that, a plain int is enough for the count. Tests should pin down the defaults, the rejection of values that are out of range or not numeric, the rejection of an empty --corpus name, and the refusal when values are combined with --corpus.